When the master fader drives the sum of ringing bars past full scale, the output clips hard and distorts. I want an optional master limiter after the master gain, switchable in settings and remembered across restarts. It should be applied in offline renders of performances that were recorded with it. A meter should show how much it is turning the sound down.

The instrument's interface header has a master fader, `SetMasterLevel` (0..200). For metering it only offers `TakePeaks`, the largest |left| and |right| since the last call. Nothing stops the summed output from going over full scale, so loud playing clips. I am adding a `SetLimiter(bool)` setter next to `SetMasterLevel`, with a comment placing it after the master gain. The setter stores the choice in the settings and pushes it to the engine's atomic `Limit` flag, and attaching the engine pushes it too. I am also adding `TakeLimiterGain()`, which takes the least gain since the last call, in the same way `TakePeaks` takes its peaks.

Edge cases: with no engine attached, `TakeLimiterGain` should return 1, meaning no reduction. The caller has to handle a gain of 0 itself before taking a log. The settings test should check that a new install writes Limiter=1, and that turning it off survives a restart, which shows up as the engine's `Limit` reading false.